The C++ sources are formatted by hand and inconsistently. Trailing comments are padded unevenly. Template heads share a line with the function. One-line `if`/`else` pairs and empty loop bodies are written in different ways. Access specifiers are indented in some classes. Some lambda arguments and long expressions run past the line length the rest of the code keeps to. I want every file, this stream parser included, to match what the project's formatter produces, with no change in behaviour. Then later changes show only real edits, and formatting stops being a review topic.

In the stream parser, the `Impl` members `depth`, `boundary` and `fed` have trailing comments aligned three spaces past the longest declaration. The formatter would align them with two. `guarded` puts `template <typename Handler>` on the same line as the function. The text handler writes `if (target->decoded) ...; else ...;` as two single-line statements. The constructor passes two lambdas to expat with their own line breaks: the character-data handler and the entity-declaration handler, whose long parameter list is wrapped by hand. None of this is wrong, but it is not what the formatter emits, so running the formatter on any of these files today produces noise.

The cause is simply that the code was written without the formatter being applied. I could fix only the spots that bother me, but that would leave the tree half-formatted, and the next person to run the tool would get the same churn. So I run the formatter over every source file in one pass. The tool's output is the reference, and I don't adjust its choices by hand. In this file that means the template head goes on its own line, `if` and `else` bodies go on their own lines, and the comment padding shrinks. The character-data lambda collapses onto one line after the parser argument. The entity-declaration lambda's parameters are reflowed under the opening parenthesis.

The edge cases are all about keeping meaning intact. The split `if`/`else` has no braces, so I check that each body is still a single statement. The comments on `depth`, `boundary` and `fed` keep their exact wording. The lambdas keep their captures, their bodies and the `stop` messages such as "an entity declaration is not accepted" word for word. Nothing in the parsing logic should move.

The same pass touches the other sources. A test driver's long string concatenations get wrapped. The driver-process code's `public:`/`private:` move to column zero, and its empty `while` bodies expand to braces on separate lines. The field and code-table helper templates get the same template-head split. The driver link's `readStream` call and `find_if` lambda are reflowed. A test doesn't pin down new behaviour here, because there is none. The existing suite should pass unchanged. Running the formatter in check mode afterwards should report no differences.